The stats command only reads survey series from a folder. Once a group of meters has archived its readings into Postgres, nobody can get the same figures back out of the database. Stats should also accept a database URL that names a site and a meter. For the same data it should give output identical to what the folder gives, including with --daily and --limit.

At present the cli's series path (wantsSeries, openSeries) sees a single positional input either as a directory, which it hands to readSurveySeries, or as files. A database URL is neither, so stats cannot run on what the archive holds. I plan to add a branch that recognises a database URL, parses site and meter from the query string, and reads the series through the archive's query helper. --from and --to pass through as the span and are parsed with the app clock. Both paths should end in the same series structure. That way the figures and tables code stays untouched and cannot drift between the two.

In this end-to-end test, at the point where the group with one killed and one added has finished storing, I will write a pgpass file with owner-only permissions. I'll run stats on both the output folder and the URL with site yard and meter gate, under a fixed TZ. For both the plain run and the --daily --limit 55 run, the outputs must match byte for byte and must contain an Leq column. Within the same run, pgarchive tests cover daylight-saving repeats and mixed weightings.